When a database is opened, a change log lying beside it that the program did not write for that file is always kept aside, and the user is told only that. Some of these logs are fine. If the whole file, read together with the log, turns out consistent, the log's changes should be taken in. The user should then be told plainly which logs were taken in and which were set aside, and where. This should hold for opening, compaction, backup and restore from backup. Checking such a log on opening should stay within the check's limit and show its progress.

Today BaseCheck takes the list of set-aside logs from jet::DBEngine::TakeSetAsideLogs and, if the list is not empty, shows a message built by DziennikiObceTekst. A log of unknown origin can now be applied, and the engine can report that separately, probably through TakeAppliedLogs. So a check of only the set-aside list would miss the applied ones. Those would then be reported later, under some other operation, or not at all. Rather than take both lists in every caller, I use DziennikiTekst(p.plik). It drains both lists and builds one text, with applied logs named first and then those set aside. BaseDefrag and BaseArchiw switch to the same helper, and the message comment changes to match.

Early in BaseCheck, before the left-open check, I call BazaStronyDziennikiUstaw. That way the check of a log of unknown origin runs within the page-check limit and shows its progress. Its exact behaviour still needs a look. Tests should pin down three cases. An own log from a killed session is applied. A foreign log is applied and named only when plain SQLite finds the file read through it intact. Otherwise the log is kept aside byte for byte and named, and a live log is left untouched.